System.clock currently returns wall-clock seconds since its first call. Benchmarks that time themselves with it are thrown off by other processes competing for the machine. It should report the process's own processor time, the way the language's own runner does, so self-timed workloads can be compared fairly against Lua.

Today systemClock keeps a static steady_clock start point and returns the seconds elapsed since it. That is wall time, so a workload's "elapsed:" figure grows whenever the machine is busy with something else. The benchmark harness now runs each workload as a separate process next to lua5.4, and the previous comment there described the timings as CPU seconds, so a wall clock on our side mixes units with the other side. I will switch to std::clock() divided by CLOCKS_PER_SEC, cast to double. That gives process processor time and matches the language's own runner. I will swap the chrono include for ctime.

The value no longer starts at zero on the first call. That is fine because workloads subtract a start reading from an end reading. One caveat: std::clock counts time on all of the process's threads. A test should pin down that System.clock returns a non-negative number and does not decrease between two calls.